When the taken runs have been computed, the rewrite step still works out the length of every piece again, even for pieces the taken pass has just measured. The comment above the taken-length helper also says its result can differ from the rewrite's in the last bit, which is wrong: for the same end point both give the same double. The rewrite should reuse the taken pass's lengths where the two agree, so each such piece is measured once. Its totals, bar lengths and masks must stay exactly the same, and the comment should say what is actually true.

Right now, when `runs` is set, `takenRuns` measures each piece from `pa[i]` to `pbT[i]` with `takenLength`, adds it to `total`, and to `barLen` when `bar(qT[i])`, and then throws each length away. Afterwards `rewrite()` loops over the pieces of every segment and calls `rewriteLength(pa[i], pbR[i], pcos[i])` for each one. The two helpers differ only in how the longitude product is written: `c * kMetresPerDeg * (b.lon - a.lon)` against `(b.lon - a.lon) * (kMetresPerDeg * c)`. IEEE multiplication is commutative, so `c*K` and `K*c` are the same double, and multiplying that by the longitude difference in either order gives the same bits too. So for the same end point both give the same length, and the old comment claiming a last-bit difference is simply wrong.

My plan is to keep a per-piece `plenT` filled inside `takenRuns`. A `haveLenT` flag tracks whether it is valid for the current pass. In the rewrite's length loop, I take `plenT[i]` when `qT[i] == qR[i]` and otherwise call `rewriteLength` as before. I considered folding both helpers into one function, but the taken measure is meant to go to `pbT`. Keeping the two helpers and only reusing the stored value leaves both rules readable as they are.

The flag matters. It has to be cleared at the start of every build, next to where `takenRuns` is called, and set only after `takenRuns` has actually run. Otherwise a call without `runs` could read stale lengths from an earlier call, or read a `plenT` whose size no longer matches `pa`. `takenRuns` resizes `plenT` to the piece count itself, so it always lines up with the current pieces. The condition compares midpoint queries, not end points. Before relying on it I still need to check, in the code that builds `pbR`, `pbT`, `qR` and `qT`, that equal queries really imply `pbR[i] == pbT[i]`. If they don't, the stored value would be the length to the wrong end point. The comment should state the end-point reasoning plainly.

A test should run the same input with and without `runs` and check that the rewrite's masks, totals and bar lengths are bit-identical. It should include pieces where the two rules agree and pieces where they differ, and it should call repeatedly on different inputs to catch stale cached lengths.